Two referral tests are harder to read than what they check. The failure-message test builds its expected text by cutting host and port out of each row, so a failing row is hard to map back to its expectation. The placeholder test runs IPv4 and IPv6 through one loop with per-row line lists. It also never checks that each server was asked only once. I want each test to show one scenario plainly, with the expected output readable at a glance. The IPv6 test should show that every server in the ARIN, RIPE, IANA, APNIC chain gets the query exactly once.

The failure test, FailuresNameTheServerAndTheCauseInWords, has four rows. They cover a refusing address with a port, a resolvable name pointing at the same refuser, an unknown name, and a name with no IPv4 address. It wraps every row in a "ReferralServer: whois://" line. It then works out the host and the shown port from the referral text: it splits on the first colon and falls back to "43" when there is no colon. That is a small parser living inside the test. Reading a failure means redoing that arithmetic in my head.

I want each row to be the exact referral line and the exact failure sentence. The server label ("127.0.0.4 port N", "nosuch.quorvex.test port 43") is already the prefix of the failure text. The "Referred to X.." line can take it from the part of the failure before the colon, which is simpler than parsing the referral. Keeping the whole referral line in the row also lets me vary the syntax. I use the ReferralServer URL form for the refused case and the IANA-style "refer:" form for the unknown host, so both parsing paths reach the failure reporting. A plain pair with structured bindings is enough for the row type.

This leaves two rows: a refused connection and a host that does not resolve. The name table becomes empty because nothing resolves through it any more. I lose the hostname-with-port row and the name with no IPv4 address. Before settling, I need to check whether other tests still cover those causes. If they do not, they need a test of their own rather than quietly disappearing.

The placeholder test, PlaceholdersGoThroughIanaForIpv4AndIpv6, mixes two different chains. The IPv4 row starts from an APNIC placeholder and goes to IANA. The IPv6 row goes from ARIN to RIPE's root inet6num, then to IANA. The fixed APNIC reply says "inetnum" even for the IPv6 address. The per-row line vectors and starts_with loop hide which block is which. I plan to make it one IPv6 test, Ipv6QueryThroughArinRipeAndIana. It asserts exactly three blocks: the RIPE referral, the "Not managed by this registry, asking 127.0.0.6" note, and a full equality check on the APNIC block. The APNIC double answers with an inet6num and echoes the query through %q. That shows the original address reached APNIC unchanged. The IANA double needs only the refer line, the inet6num and a source line. The extra "whois:" line and the banner comment are noise.

The new check I care about loops over the RIPE, IANA and APNIC servers. It requires each one's Queries() to equal a vector holding just the address. The old test checked only the last query at IANA and APNIC, so a duplicate ask or a stray earlier query would pass. The full-equality check catches both. Asserting the block count before indexing stays as an ASSERT, so a short run stops cleanly instead of reading past the end.

The IPv4 placeholder path through IANA is no longer exercised here. I will check whether another test covers the APNIC IANA-BLOCK placeholder. If none does, I will add a small single-purpose test for it rather than keep the combined loop. No production code needs to change for this. Both tests still rely on the Server, Where, PortOf and Follow helpers as they are used today.